The join command can only make chapters per file, per run of titles, or none. Users want four things. They want to keep the inputs' own chapters and to read chapters from a chapters.txt or a cue sheet. They want to preview what a join would write without writing it, and to name the output after its title.

JoinOptions holds what the join command line parsed. Today the chapters field only comments file|title|none as its ChapterMode values, and nothing carries a chapters source file, a preview request or title-based naming. I'm adding the chapter mode "keep" to that comment, since it is just another ChapterMode value. I'm also adding three fields: a string for --chapters-from, a bool for --dry-run and a bool for --name-from-title.

--chapters-from stays an empty string when unset rather than an optional, because an empty path means "not given". The parser has to treat --chapters-from as taking a value, so TakesValue and the usage and help text change with it. The dry-run path should print the plan through PreviewChapters and then return before any encoding. Name-from-title relies on FileNameFromTitle, which falls back to a name passed in for empty or dots-only titles. Tests should pin down option parsing, the dry-run output, and sanitised names for titles containing slashes.